Tools that build a FAT image from a tree have to guess how big to make it. Today they mirror the library's layout arithmetic on their own, with their own FAT sizing, root directory and track constants, and that copy can drift from what writefat_format really lays out. The library should let a caller ask, without writing anything, what layout it would choose for a given size and options: type, cluster size and count, reserved and FAT sectors, data start, volume size. When a size is refused because the type cannot hold the cluster count, the caller should still learn whether the size was too small or too large.

Right now lay_out picks a cluster size for a type by trying sizes from the requested spc upward. It calls size_fat and fits, and it returns EINVAL either when size_fat fails or when the count is wrong and a bigger cluster cannot help. The EINVAL reaches writefat_format through plan, with no record of why it happened. A sizing tool outside the library therefore keeps its own copy of the FAT arithmetic: its own fat_sectors and constants such as the 512-entry root and 32 sectors per track. That copy has no way to agree exactly with cluster alignment, the align option or whole-track rounding.

My plan is an exported query, writefat_format_layout. It checks the label with make_label the same way writefat_format does, runs plan, and copies the Layout into a plain C struct. Sector counts stay logical, except data_start and volume_sectors. Those are scaled by l.unit into 512-byte sectors so they match what callers pass in. Reusing plan is the point. The answer comes from the same code that formats, so it cannot drift.

The harder part is the refusal case. A caller searching for the smallest size that holds N clusters has to know which way it missed. So I add a count_fault flag to Layout. It is set when fits fails, that is, when the type cannot hold the count the size gives. It is also set when size_fat fails, and then I zero clusters, since a count that cannot be sized reads as too few. It is cleared at the start of lay_out and again on each pass of the cluster-size loop, so a stale value cannot leak from an earlier try. Only when rc is 0 or count_fault is set do I fill the output. Every other EINVAL, such as a bad label, a non-power-of-two cluster, or null opts, leaves the record zeroed. I zero *out first thing, once out itself is known to be non-null. I still need to check that plan's other refusal paths run before lay_out, or else clear the flag, so they do not report a layout.

The sizing tool can then drop its own fat_sectors and geometry constants and its local parse_size. It can binary-search sizes with layout_of, reading cluster_count even on EINVAL. parse_size moves to a shared declaration, so its definition has to move with it.

Tests should cover two things. First, for every kind already formatted, the layout call must predict fat_type, cluster_size, cluster_count, data_start and volume_sectors. Second, the failure cases: FAT32 on 16 MiB should report a count below 65525, FAT12 on 1 GiB a count of at least 4085, and FAT16 on 1 MiB one below 4085. A bad label or a bad cluster size should leave the record zeroed even when it was prefilled with a garbage pattern. Null opts and null out should both return EINVAL.